Some dBase tables written by other programs cannot be opened, even though the data in them is fine. Tables whose field list ends with a line feed instead of the usual terminator are rejected as damaged. Visual FoxPro tables are reported as unknown or corrupt, with no hint of what they are. The first kind should read like any other dBase table. The second should be refused with a message that names the Visual FoxPro format, so users know to save the file as a dBase table.

DbfHeader::parse takes the level from the low three bits of the version byte. Anything that is not level 3 or 4, or that has any of bits 4 to 6 set, goes to check.fail as a version byte it does not recognise. Visual FoxPro uses version bytes 0x30 through 0x32, so those files fail with that generic damage text. That is misleading, because the file is intact and simply in another format with its own field types. I will catch that range before the level test and throw an Error naming the table, its path (through files::toUtf8) and the version byte, and telling the user to save it as a dBase table. I am throwing directly rather than going through check.fail because this is not corruption. Versions outside that range still go through the existing check.

The descriptor loop stops only on 0x0D. A table whose list ends in 0x0A falls through, and the next field read goes past the real list until it fails as a header problem. No field name starts with a line feed, so I can accept 0x0A as a terminator too without misreading a real descriptor. The bound check before it stays as it is. For tests, I want a table with 0x0A at the terminator offset to return the same fields, the same record count and the same values as the original. I also want each of 0x30, 0x31 and 0x32 to produce the Visual FoxPro message with the table name and path.